The geometry memo keys its entries on whether illuminance and luminance are being computed, as well as on position and duration. A receiving surface that is first set up for illuminance only and later for both illuminance and luminance lands on a different entry, so every source is fully recomputed even though half the work is already stored. Once the memo budget is full, a kept entry also cannot be completed or refreshed. The memo should keep one entry per position and duration, reuse whichever parts are already stored, and compute only the missing parts. Results must match the uncached path.

Today `TMemoGeometrie::cle` packs x, y, z and duree as bit patterns, plus a fifth word built from the two flags (1 for illuminance, 2 for luminance). `trouve` does a hash lookup per source number. `garde` writes a value into the per-key vectors `presentes`/`valeurs`, but it returns early whenever `FNombre >= FBudget`. That happens even when the slot already exists and nothing new would be counted. So a configuration that asks for a different mix of parts never shares work with an earlier one, and after the budget fills up nothing can be updated in place.

I am dropping the flag word from the key, so one entry covers one position and duration. Each stored value then has to record which parts it actually holds. The caller in `initConfigEclEtLuminance` computes only the parts that are requested but missing. It passes just those flags to `FacteurConfigEtSurfDansAngAdmissionSurReference` and records weight operations around that call. It takes the kept parts from the stored value and replays the kept luminance operations through `FAngleAdmission.rejoue`. It then stores the merged value back. I could keep the flags in the key and look up several keys for each call. But then the same geometry would be stored several times and the merging would move into the key logic. A single entry with per-part presence is simpler.

The per-source lookup also changes shape. I look up the entry once per surface through a new `entree` function, which returns the existing entry or creates one. It returns null when the key is new and the budget is spent, and `trouve`/`garde` then work on that `Entree` directly. The budget check in `garde` moves to the slot level. A slot that is new, either past the end of the vectors or not yet marked present, only counts and is only stored while under budget. Overwriting an already-present slot is always allowed, which is what lets a partial value be completed. Negative source numbers are still ignored. The members become `FPresentes`/`FValeurs`, and the header needs matching changes to `Entree`, `Valeur` and the declarations. Any other callers of the old `cle`, `trouve` or `garde` signatures probably need a look.

A test should run one surface with illuminance only, then with both parts, then with luminance only. Each run should match a run without the memo, including the admission-angle weights. A second test should fill the budget and then check two things: a new key is not stored, and an existing slot can still be completed with its missing part.